The save dialog accepts any name made of allowed characters that fits in the name field, even when that name plus the format's extension is longer than the archive folder's file system allows. The user only learns of it when the save fails later. I want such names refused in the dialog itself, like an invalid name, with the dialog left open and the stored settings untouched. Also, the name, format, quality, fades and maximise the user picks should reach the save exactly as chosen, rather than being rebuilt from the stored settings.

Today `SaveDialog::save()` checks the name's characters and, if they pass, stores `m_name` as a QString. It writes the fade, maximise, format and quality choices into `m_settings` and then accepts. Nothing compares the name's length with what the archive folder can hold. The field allows up to 259 characters, and most file systems allow fewer, so a name can pass the dialog and still be unwritable once the extension is added. The rest of the save then has to recover from that. The caller also reads the fades back out of settings fields such as `fadeStartOn` and `fadeStartLength`, which is indirect and easy to get out of order.

I'll add a length check right after the character check and before the fade fields are committed. It asks `longestFileName` for the archive folder, using `QFile::encodeName` so the path is in the file system's encoding. It adds `std::strlen(saveExtension(format))` to the name's length, and if the total is over the limit it shows a warning under the same invalid-name caption. The message gives the longest name still allowed, which is the limit minus the extension. I clamp that with `std::min` so an extension longer than the limit cannot wrap the unsigned subtraction. Focus goes back to the name field. The name is checked alone, not the side file written beside the save. The comment pointing at take/save_conversion.h says that file always fits next to a name that fits, and I still need to confirm that there.

Instead of keeping a QString name and leaving the pass to read fades from settings, I'll fill a single choices value on accept. It holds the name as a std::string, the format, the quality, and a `FadeSettings` with fade-in on and its milliseconds, fade-out on and its milliseconds, and maximise. The settings fields are then set from that value so the next save starts from the same choices. The window can hand the value straight to the pass. That is why the window test checks that a 1 s fade-in and a 3 s fade-out land in the right order.

In this test file, the name-validity test now compares `dialog->choices().name` with the row's name directly. The milliseconds test also checks every field of the choices: "take", Mp3, High, fade-in on at 2500, fade-out off at 250, maximise on.

The new parameterised length test works out the name length from the folder's real limit and the chosen format's extension. A name that exactly fits is accepted for formats 0 and 2, and one a character short is accepted for format 1. One or nine characters over is refused and raises the invalid-name box. Where accepted, the stored name must equal the typed one. Where refused, the dialog must stay visible and the settings must be byte-identical to before. That pins down that the check runs before anything is written to them.